The snapshot generator accepts the paired families (paired and paired-convertible) at tile counts too small to hold even one sender/receiver tile-pair pair. At --tiles 1, 2 or 3 it quietly writes a snapshot whose phases hold none of the transfers that family exists to produce. Anyone relying on that output gets a useless workload with no warning. Such a request should instead be a usage error with exit status 2, naming the family and the tile count. No output file should be written.

Today the generator refuses a paired family only when the word range has no even count of at least 128 words. The validation test encodes exactly that: whenever check_generator_options returns an error, it expects the family to be paired and the range to lack a paired count. A paired family needs two whole tile pairs, one sender's and one receiver's. Below four tiles it still passes validation and emits phases without its transfers. The phase-fill check in the sweep test currently has to excuse PairedConvertible when tiles < 4, which is the same gap showing up as a special case.

I want the least tile count to be a property of the family, 4 for the paired families and 1 otherwise, and I want the option check to reject anything below it. I prefer this to patching the generator so it fills phases differently at low tile counts. A paired workload without pairs is not meaningful, and a clear refusal is better than an output that looks valid. The message reads "--family paired-convertible needs at least 4 tiles, not --tiles 2", and the exit status is 2, like the other usage errors.

The sweep test's refusal expectation widens to "no paired range, or tiles < 4". Its PairedConvertible exception in the fill check goes away, because every family except Mix that passes validation with more than one tile now fills each phase with exactly options.transfers. The usage-error table needs cases for paired-convertible at 2 tiles and for paired at 3 and at 1. The family-run test has to skip sizes below the family's least tile count, and the process test should confirm that the output file is never created.